The scanner pulls in the system path module and a fixed-size stack buffer only to take a file's base name when it creates a scan input. The scanner should work out the base name itself, with no dependency on that module, and give the same result for ordinary paths.

Right now `newInput` fills a `SYS_PATH_MAX`-sized `szBase` buffer through `sysPathFileName` and then duplicates it. That is the scanner's only use of `sysPath.h`, so the include and a size limit come in for one small job. What is needed is everything after the last separator, and `szPath` is already a null-terminated string that lives for the whole call. So I can take `strrchr(szPath, '/')` and hand either the text after it, or the whole `szPath` when there is no slash, straight to `dupText`. That needs no buffer and no copy bound, and the existing failure path that checks `szBase` for null still covers allocation failure.

There are edge cases. A path without a slash becomes its own base name. A trailing slash yields an empty base name. Only '/' counts as a separator, so backslash paths keep their whole text. That may differ from what `sysPathFileName` did, and I still need to check that. Tests should cover a nested path, a bare filename, and a path ending in '/'.